Workflow tests that never start a capture, such as the incubation countdown, progress ticks, second init and most refusals, still have to bring up the full simulated instrument camera through the measurement fixture. They should be able to run on a fixture that has no camera at all, so each one only sets up what it actually uses.

Right now MeasurementFixture's constructor knows only two camera modes. Replay renders a frame and replays it through a ChainFixture. Simulated builds the InstrumentBench. bench() returns the chain's bench if there is one and otherwise dereferences m_instrument. So every WorkflowRig pays for the simulated instrument, even tests that never start a run. I'll add a third enum value, NoCamera, that creates a bare CameraBench held in a new m_plainBench. If that bench isn't valid, the constructor returns early, the same way the other branches bail out. bench() has to check m_plainBench before falling back to m_instrument, or it dereferences null. The destructor resets m_plainBench along with the other members, and I'm placing that reset before m_instrument's.

instrument() now returns null with NoCamera as well as with Replay, so its comment should say "without the simulated camera". WorkflowRig needs a camera parameter that defaults to Simulated, so existing callers are unaffected. In refusals, only a case that actually starts a run, meaning a successful result or "second startRun", keeps the simulated camera. The tests themselves pin this down. The countdown, progress tick and secondInit cases must still pass on a NoCamera rig, which shows the workflow doesn't touch the camera before a capture.